In optimised builds, programs that create objects by class name can fail: the object kinds (image, text, animation, advanced animation, particles, video) may not be linked in, so lookup by class name finds nothing. Creation by class name should work in every build configuration.

CreateObjectOfClass holds a function-local static that reads each kind's ms_registered flag and combines them with &&, then discards the result. Its purpose is to pull each kind's translation unit, and with it its static-initialisation registration, into any program that creates objects. In an optimising build, though, the compiler can see that kindsLinked is never used and drop the initialiser. Once the reads are gone, nothing may reference those units, so the linker can leave them out. The registry is then empty for those kinds, and SpyObjClassRegistry::Get().Create(className) probably finds no factory.

Declaring the static as const volatile forces the store and keeps the reads that feed it, so the references survive. Separate per-kind registration calls would also work, but they would change every kind. The && short-circuits, so a false flag would skip the reads after it. The flags are probably always true once registered, but that still needs a look. I'll update the comment to say why the flag is volatile. A test should build with optimisation and check that Create succeeds for each of the six kinds.